The benchmark's websockify relay only ever listens on 127.0.0.1. In the LAN setup, the client sits in a separate network and reaches the server side over a link, so it cannot connect to websockify. The relay needs to accept connections from there as well.

Right now start_websockify spawns websockify with its listen side hard-coded to "127.0.0.1:" plus the free port it was handed. That worked while every lane ran over loopback. The rig now sets up a server network namespace. FakeServer and Forwarder bind to Rig::listen_address(), which gives any() in LAN mode and loopback() otherwise, and clients dial rig.at(port) instead of loopback. A relay process that binds only to loopback is out of reach from the client namespace.

I'll add a listen_host string parameter and use it to build the listen address, leaving the upstream at 127.0.0.1:vnc_port. The VNC side stays inside the server namespace, just as Forwarder still connects to 127.0.0.1 upstream. A string fits here because the address becomes a command-line argument. The caller that starts websockify probably needs to pass rig.listen_address().to_string(), and it has to spawn the process inside the server namespace. A test should check that the websocket lane is reachable from the client namespace in LAN mode and still works over loopback otherwise.